glTF files from other programs lose data on the way through the plug-in. COLOR_n colours and application-specific "_name" attributes are dropped on import. Weight maps are written back under made-up names. These should survive a round trip, and one-component custom attributes should become weight maps that the weight-map settings can use by name.

In this file, same_ignoring_case sits inside the anonymous namespace, so only the settings code here can compare names without regard to case. Nothing here says which settings take a weight map. Yet the three fields size_weightmap, density_weightmap and p_angle_weightmap are the ones that will refer to maps the importer now creates from "_name" attributes, such as "ROCKINESS" from "__ROCKINESS". Other code probably needs both to match a setting's value against a map name, and to know which settings expect a weight map.

I move same_ignoring_case out of the anonymous namespace rather than copy it elsewhere, so there is only one definition of case-insensitive matching. I add names_weight_map, which compares setting.field exactly against those three names. Both functions need declarations in the matching header, and their callers still need checking. A test should show that names_weight_map is true for those three fields only and false for the other entries in kNames. It should also show that same_ignoring_case still rejects names of different length and accepts names that differ only in letter case.